Add the light switch navigation tool to the registry so it can be found by name and created like the other tools. The tool exists under the navigation tools, but it is not listed among the available tools today, so users cannot pick it.

AllTools() returns a span over a static table of ToolEntry records. Each record pairs a name string with a factory such as &make<DropdownNavTool> or &make<GroupBuyModuleTool>. Tools are probably looked up by that name, so a tool that is not in the table cannot be reached, even if its class is built into the program. The fix is to include the LightSwitchTool header next to the other navigation headers and add a {"LightSwitchTool", &make<LightSwitchTool>} entry to the table.

I am placing the entry at the end, after GroupBuyModuleTool, rather than grouping it with the navigation entries. That way the relative order of every existing entry stays the same, in case anything lists tools in table order. The name string has to match the class name exactly, like its neighbours. I still need to check that LightSwitchTool meets whatever make<T> expects, most likely default construction and deriving from the common tool base. I also need to check that its source file is part of the build. A test should confirm that AllTools() contains exactly one entry named "LightSwitchTool" and that its factory returns a non-null tool.